The shoulder joints sometimes swing a whole turn in a single step, even though the arm barely moves. Two situations cause it. The first is when a joint's value crosses ±π. This includes the shoulder yaw once the elbow row has shifted it by a quarter turn. The second is when the arm leaves the held band after passing through the arm-out singular pose and the solver switches to the other equivalent triple for no good reason.

Continuity should be judged the way the robot's joints actually move. The rule's own triple should be kept unless the other one is clearly nearer. Then the motion stays smooth and stays within the limits the robot is built for.

Today `continuousTriple` writes the rule's literal triple whenever `angularDistance` from the group's last values is under π. Otherwise it passes both triples to `nearerTriple`, which takes the alternative whenever it is strictly nearer. `angularDistance` wraps each difference into [-π, π], so a value going from just under π to just over -π counts as a tiny step. A real joint cannot do that. It has to turn almost a whole turn the other way. The shoulder yaw has a second problem. The value written there is not what the joint receives, because the elbow row takes π/2 off it on the left and adds π/2 on the right. The point where it wraps is therefore a quarter turn away from the point at which we measure.

I plan to replace `angularDistance` with `jointDistance`. It wraps each value into [-π, π] after adding a per-axis shift, then sums the unwrapped differences. The shift defaults to zero. `continuousTriple` and `nearerTriple` both gain an optional shift. The left shoulder passes {0, 0, -π/2} and the right passes {0, 0, +π/2}, so the yaw is measured at the joint. Changing `wrapAngle` or unwrapping the stored values instead would affect every caller and still miss the elbow shift.

The second fix is a margin. When the arm leaves the hold band after going through the singular pose itself, the held pitch says nothing about which way the arm is heading, and the two triples can be about equally near. A strict comparison then flips the arm onto the alternative triple. So `nearerTriple` should take the alternative only if it is nearer by more than a quarter turn. A genuine switch by the rule costs about a full turn, against one step's motion, so it still clears that margin easily. With no previous step, the literal triple still wins.

Tests should cover three things:
- a left and a right shoulder whose joint yaw crosses ±π;
- leaving the hold band through the exact singular pose, where the rule's triple should be kept;
- a real switch of triples by the rule, which should still be undone.

Every other group now also gets unwrapped differences and the margin. Their expectations need a look.